The settings dialog carries its MIDI in/out device-selection logic directly on its own interface, mixed in with everything else it does. Device handling should live in its own self-contained part of the dialog, so the dialog is easier to maintain and the device-selection piece can be reused and tested on its own. What the user sees must not change.

Right now CPelorvaneDlg::OnSettings builds a CSettingDialog and calls SetDeviceNames, GetInDevice and GetOutDevice straight on it. It passes Service() plus the current in and out names. After the dialog is accepted, it reads back both names using one shared id variable and hands them to ApplyDeviceNames. I am pulling the device logic out of CSettingDialog into a component that the dialog owns and hands back through an accessor, Devices(). That means this caller has to reach through the accessor for all three calls.

I prefer this over leaving forwarding wrappers on the dialog, because wrappers would just keep the same clutter on the dialog's interface. The behaviour of OnSettings stays the same. StopPlay still runs first, cancelling still returns early, and the same shared id is still passed to both getters. I still need to check that no other callers use the old dialog methods. A test should confirm that names set before the dialog opens come back unchanged when it is accepted.